The link engine mixes up loads of one key. Sometimes the panel keeps batching a load in slot 1 after the queue no longer holds a row for it. When that load's batch report arrives, nothing records how late the load was still seen as stray. Also, once a batch report has come in, the next load of that key to enter slot 1 can be treated as if it began before the report. Both lead to batch reports credited to the wrong load. Each report should go to the load it belongs to.

Today a `Side::Watch` records when its load was last heard absent from slot 1 (`from`, `fromStatus`), when it left (`until`), the queue row's `askedAt`, an `id`, and `askedAgain`. Nothing says whether the load was still in slot 1 while no row the panel was told of held its key. So when the report is matched, that load looks the same as one the queue still holds. Separately, `accepted` only holds dispatch requests the panel answered "OK!" while it had no load of that key. That list is what lets the next load of the key in slot 1 count as begun after. A batch report means the same thing, because the panel is done with the load it batched, but it does not count today.

I am adding a `stray` time to the watch, with 0 meaning none. `noteSlots` sets it when a new or still-present watch has no `askedAt` in the queue, and `seenBatches` passes it on as wall-clock seconds. Keeping it on the watch fits better than a separate list by key, since each appearance in slot 1 already has its own watch. `handleBatch` then, when the report's load is seen to have ended or the last status held its key in slot 1, replaces any `accepted` entry for the key with one stamped at the report. I am also giving the optionals `{}` initialisers so that `Watch w{key, *from, fromStatus}` leaves the other fields cleanly defaulted. Tests should cover stray loads, loads whose request went unanswered, and several settled loads on the same order line.